A Dataset whose SQL uses named parameters (such as :PM1) cannot take a filter today: open() refuses with a BadFilter error. Filtering such a query should work the same way it does for queries with positional parameters, because callers need to narrow named-parameter queries.

Today Dataset::open in query mode wraps the statement as "SELECT * FROM (sql) WHERE cond" and appends the filter's values as positional parameters. When params_.named() is non-empty, it throws DbError with Kind::BadFilter instead. The cause is that translateFilter always emits "?" placeholders, and a statement probably cannot mix named and positional binding. The fix is to give translateFilter an optional prefix so its placeholders come out as ":pel_filter_0", ":pel_filter_1" and so on. In the named case, open() translates again with that prefix and sets each value by name into the copied Params. The positional path stays as it is. I prefer this to rewriting the user's named parameters into positional ones, because that would mean parsing their SQL.

The prefix needs to be unlikely to collide with the user's own parameter names. The test should build a query with a named :PM1 lower bound plus a filter that combines a string comparison with a numeric bound, and check that exactly rows 2 and 4 come back in order.